The SQL parser checks nearly every token against keyword lists, and a few single keywords such as INTERVAL, using Qt's general case-insensitive string comparison. That comparison consults Unicode case tables, which is expensive at that frequency. Keyword matching should become cheap. It must still give the same answers and the same ordering that the sorted word lists rely on. Keywords are plain ASCII, so nothing beyond that needs handling.

Today `WordList::contains` binary-searches a sorted list of upper-case Latin-1 words. It uses `std::lower_bound` with a predicate built on `QStringView::compare(..., Qt::CaseInsensitive)` and then checks equality the same way. `typedLiteral` also compares the start token to "INTERVAL" with that call. Qt's case-insensitive compare folds through full Unicode tables, and the parser reaches it at almost every token. Because every keyword is ASCII, folding only A–Z to lower case is enough. Folding to lower case, not upper, matters: Qt folds to lower, and the list order depends on it. Characters such as '_' sort differently under the two foldings, so folding the other way could break the `lower_bound` search, and the list's order check would no longer agree with the search.

I'll write a constexpr free function in the `PlsqlSqlWords` namespace so that other files, like the `typedLiteral` call, can use it. It compares code unit by code unit over the common prefix, and the shorter string sorts first. A non-ASCII letter in the token compares by its raw code unit. That never matches a keyword, which is fine. Tests should pin down mixed-case hits, misses, and prefixes such as "INTERVA" and "INTERVALS". They should also confirm that the existing ordering check on each list still passes, including for words containing underscores.